Converged solves in batch runs (--solve, the capacitance matrix, the line parameters) give the user no say over how many threads they use. Users want a --threads N option, from 1 to 4096, to set it. Without the option, a run of its own should use the machine's processors, and each line of --jobs should use one thread, since those runs already go side by side. A bad value should be a usage error that names the option and the value. The help should state that results are the same, bit for bit, for any thread count.

The parser reads seed, cycles, until, max_cycles, solve, tolerance and size, but nothing for threads. The solver already takes solve::options::threads, and the capacitance options carry a solver part with the same field. What is missing is a way to get a user's choice from the command line to each place that starts a converged solve. I add the option next to tolerance and read it with whole_number, as the other counts are read. I refuse 0 and anything above a new max_threads constant of 4096, using bad_value with "a whole number from 1 to %1".

I store the value as an int in batch_options, with 0 meaning "not given", and resolve it later through solve_threads(). I don't resolve it at parse time because the --jobs path needs to tell "not given" (one thread per line) from an explicit choice. Where job lines get their options still needs a look to confirm they end up with 1. For a run of its own, solve_threads() falls back to std::thread::hardware_concurrency(), clamped to 1..max_threads, because that call may return 0.

The value then has to reach every solve. run_solve gets a threads argument. run_with_edges sets so.threads. run_physics gets a solve_threads member, default 1, that write() fills in and that feeds options.solver.threads for the capacitance matrix and for both line-parameter levels. The test should pin down 1, "--threads=2", 4096, the default matching the processor count, and refusal of 0, negative, 4097, a fraction, text and an empty value, with the error text naming --threads and the value. It should also check that the help lists "--threads <N>".